Custom convolution with float weights runs no faster than with double weights, because every kernel sum is taken in double precision. Single precision would fit twice as many values per vector lane and could roughly double the throughput of this hot loop. The output, however, must not change: each byte has to equal the one the double path gives today, including samples whose sums fall close to a rounding half and kernels whose sums could grow very large. Speed up the float-weight case under that constraint, and keep integer and double weights as they are.

Today KernelRows is one template for every weight type. It keeps a vector of Sum per row, fills it through KernelRow and rounds the result to bytes before handing each AOI row to store. For float weights the accumulation is probably done in doubles, which leaves half the vector width unused. KernelSum, the scalar double sum that adds terms in exactly KernelRows' order, sits after KernelRows and is used elsewhere, probably to settle single samples.

Computing the sums in float can change the result only where a sum lies near a rounding boundary. So I plan a float pass that also yields an error bound. FloatKernelMargin takes the weights and returns how far a float sum can drift from the exact sum. The bound has to cover the float accumulation, the distance of the double sums from exact, and the rounding inside NearRoundRow. If a float sum could overflow, the margin comes back negative. NearRoundRow rounds the float sums the way RoundToByte does and marks each one that lies within the margin of a half. It also reports whether any were marked, so a clean row costs no extra pass. A marked sample gets KernelSum over the weights converted back to double, then RoundToByte. Because KernelSum matches KernelRows' order to the last bit, those samples come out equal to the double path. The rest are provably equal by the margin.

I considered leaving the byte rows as they are and letting KernelRow convert them on the fly. But each source row feeds n output rows, so converting once is cheaper. NearKernelRows therefore keeps the last n rows already widened to float in a ring of n slots, with row r in slot (r − first + n) mod n. It fills the rows from first − half up to first + half before the loop, then widens one new row, y + half, for each output row. Each slot holds count + C(n − 1) samples so that it covers the kernel's overhang at the right edge. This assumes rowAt gives at least that many readable samples, as the existing byte path already needs, and I still need to confirm that.

NearKernelRows returns false when the margin is not a non-negative number. The test is written as not (margin ≥ 0) so that a NaN also falls back. KernelRows tries the float path under an if constexpr on std::is_same_v<Weight, float>, so the other weight types compile exactly as before. On fallback the existing code runs unchanged. KernelSum has to move above both templates, since NearKernelRows now calls it. I need to check that `<type_traits>` is available here.

The three new routines, Widen, the float overload of KernelRow and NearRoundRow, are declared next to the existing KernelRow overloads. They belong in the source file with the other per-target vector builds, so that they get the wide clones like MapLevels and ShortcutRow. The margin derivation needs care: it must account for the sum of absolute weights times 255 for each row's partial sum and for the final row-by-row addition.

Tests should compare the float-weight output with a double-weight run of the same kernel, byte for byte. They should cover channel counts 1 and 3 (and 4 if that is used), several kernel sizes, and sums placed exactly on and just beside halves, so that the unsure samples actually go through the double path. A kernel with huge weights should show the fallback giving the same result, and random noise images should agree throughout.